In the events list window, the list only notices a row the user picks with the mouse. Moving through rows with the keyboard doesn't update which event is selected or which tools are enabled. Pressing Enter or double-clicking a row does nothing. After the list refills, the previously selected event is no longer highlighted. Keyboard users need all of this to work.

Right now ReportList reports only raw mousePressed and mouseReleased. The window works out the row with hitTest and stores selectedIdentifier_ from that, so arrow keys move the view's current index without anyone finding out. I want the view to announce row changes itself. Overriding currentChanged catches mouse and keyboard alike, so I emit rowChosen from there with the row, or -1 for an invalid index. Hooking activated gives rowActivated for Enter and double click. The command layer can then pick Edit or Show from that.

The trap is the window restoring the highlight after FillList. Setting the current index from code also goes through currentChanged. That would re-announce a choice the user never made, and the restore is meant to match the stored identifier anyway. So highlightRow sets a highlighting_ guard around the call, and for -1 it clears the selection model instead. It also scrolls the restored row into view.

Tests should check that arrow keys emit rowChosen, that highlightRow emits nothing, and that Enter emits rowActivated.